Pressing Ctrl-C during the watch command does not stop it right away. The watch keeps waiting on its event queue for up to about two seconds before it notices and prints "stopped". An interrupt should end the watch promptly, so the command feels responsive.

Today the signal handler only sets g_stop. The loop in cmd_watch checks g_stop at the top of each pass, but in between it blocks in c.s.events().next(wait). That wait runs until the next driver look, and kLookEvery is 2000 ms, or until the end time if that comes first. A Ctrl-C that arrives mid-wait is therefore only seen once the queue times out or a real event comes in. I could shorten the wait, but that means polling more often for no benefit. Instead, I will have the handler wake the queue itself. A stop_relay is bound to the watch's event queue, and on_signal calls stop_relay::notify_from_signal(), which pushes a marker event into the queue so next() returns at once.

The marker must never be printed, so I filter on e->id != stop_relay::kStopEvent before removals.shows. Because notify_from_signal runs inside a signal handler, its body still needs a look to confirm it does only async-signal-safe work. It should also do nothing harmlessly when no relay is alive. The relay should unbind when cmd_watch returns. A test should raise SIGINT during a long watch and check that it ends well within the look interval, prints "stopped", and shows no marker event.